Reading large decks and other text files is slower than it should be. Decoding a file's bytes into text scans the whole buffer more than once and always copies it, even when the bytes are plain ASCII or valid UTF-8. I want big files to load faster, with exactly the same decoded result.

Right now `DecodeFileText` takes a `std::string_view`. It strips the byte-order mark from the view, calls `HasNonAscii` over the whole buffer, and, if that finds something, calls `IsValidUtf8` over it again. It then copies the bytes into a new string. `IsValidUtf8` also sends every byte, ASCII included, through `Utf8Sequence`. For a large file that is the common case: two full passes, per-byte work, and a full copy. So I'll give `IsValidUtf8` a fast path that steps over bytes below 0x80 without calling `Utf8Sequence`. Because pure ASCII then passes cheaply and is valid UTF-8 anyway, the separate `HasNonAscii` check adds nothing and can go.

I'll also take the argument as `std::string` by value. That way a caller can move its buffer in, `erase` the byte-order mark in place, and return it without a copy. The header declaration has to change to match. Any caller that passes a `string_view` probably needs an explicit conversion, and callers that own their buffer should `std::move` it; that still needs a look. The header comment still describes the result correctly, because ASCII reads the same either way.

The NUL byte is below 0x80, so it stays valid. The existing tests should pin that down, along with the byte-order mark, the Windows-1251 fallback, and round-tripping through `EncodeFileText`.